The command-line tool and its tests handle file paths correctly only when every character fits the system's narrow encoding. If the temporary folder or plug-ins folder has a name with, say, accented letters, which is common when it sits under a user's home directory, the tests pass mangled or lossy paths to the tool and compare its messages against the wrong bytes. On Windows the conversion can also fail outright. Paths should travel between the tests and the tool as UTF-8, and be echoed back as UTF-8, so that runs and their expected error text agree on every system.

Today every test turns a path into text with `std::filesystem::path::string()`, for example when it builds the `run` and `check` argument lists, the `--html` and `--language` options, and expected messages such as "quarrywatch-sim: cannot write " followed by the path, or the `scenario():line:column: error:` prefix. The runner in `runTool` also builds its `.out` and `.err` file names by adding text to `base.string()`. `string()` uses the native narrow encoding. On POSIX that is usually just the stored bytes. On Windows it is the active code page, so any character outside that page is lost or throws. The tool's main copies `argv` straight into a vector in that same narrow form. Nothing ever states what encoding the text is in.

I want one rule: path text in tests and on the command line is UTF-8. I will add a `pathText` helper next to `readAll` and `runTool`. It takes `u8string()` and copies the `char8_t` units into a plain `std::string`, because under C++20 `u8string` no longer returns `std::string`. Then I will switch every `.string()` call in the test files to it, including the placeholder substitution in `withPaths`. I considered building the paths from `u8path` or comparing `path` objects instead, but the assertions compare raw bytes that the tool printed, so the expected side has to be byte text in the same encoding.

For the temporary output files I will stop round-tripping through text at all. Appending ".out" and ".err" with `path::operator+=` keeps the native representation intact. Where `runProcess` builds the shell command, the redirections still need text, so they go through `pathText` as well. The Windows branch of `runProcess` probably needs a look too, since it has to launch the command in a way that keeps UTF-8 intact. On the tool side, main will get its arguments from a `qwtool::commandLineArguments(argc, argv)` helper. On Windows that helper probably has to fetch the wide command line and convert it to UTF-8, while on POSIX it can keep `argv` as it is. The tool's own messages that echo a path then need to emit the same UTF-8, which also needs checking.

Tests should pin down that an unwritable `--html` target gives status 2, empty output and exactly the "cannot write" line with the UTF-8 path. They should also check that the language file's path shows up verbatim in `check`'s report and that the scenario error prefix matches byte for byte. Running these from a folder whose name has non-ASCII characters would exercise the change itself.